When a DVD is opened, every title is added as a checked row that shows only "DVD Title N". The user cannot tell the main feature or the episodes from logos, decoys, duplicates or play-all titles, and all of them get encoded. Each row should say what its title is and why. Only the useful titles should start checked, and the user's own ticks should still decide the batch.

Right now TSourceRows::Add always makes a checked row, and the list writes the plain caption Text(row, lcSource) into column 0. The plug-in can now fill an optional TDvdTitleRole on TlvFilesRecord with a Checked flag and a reason. So in Add, once the record has moved into the row, a row with a Role takes its Checked from Role->Checked. A row without a record or without a role stays checked as before. Because this happens only at Add, a later SetChecked by the user still wins.

I keep the stored caption as it is, since other code and tests read Text(row, lcSource) as "DVD Title N". The role goes into two derived strings instead. ShownCaption adds " — " and DvdRoleCaption to the caption. RoleText gives "caption: reason" and is empty without a role. ShownCaption falls back to Text, so a row that does not exist gives "". The list's showTexts needs to use ShownCaption for the source column and set RoleText as the tool tip on every column. The source column needs to be wider. Tests should pin down the checked states, the shown captions, the unchanged raw caption, the empty results for rows with no role or no row, and that a user's tick survives.